The fiscal-year correction window is slow to open on a large book. Before it shows anything, it reads the chapter and article of every expense ever recorded, even when the user only wants one day of repayments. On a book with a million expenses this cost comes on every opening, whatever the period. The repayments tab should still show, for each repayment, the chapter, article and label of the loan it repays, with empty cells when that loan no longer exists. The window should cost only what the chosen period needs.

Today Ouvrir_recherches loads chapters and articles, which are small tables. It also runs a query over all of Depenses and fills depenses_ with the chapter and article of each expense. The only user of that map is the repayments branch of Remplir (t == 1). That branch looks up rs("Num_Depense") in the map to find the loan behind each repayment. So opening the window scans the whole expense table to answer questions about a few Remb rows in a date range. That is why the cost grows with the book and not with the period.

The lookup is already keyed on Num_Depense, and the database can answer it directly. I will make the repayments query a left join from Remb to Depenses on Depenses.num = Remb.Num_Depense, filtered on Remb.Date and ordered by Remb.Date, Remb.num as before. The join brings D_num, D_chapitre and D_article. I keep it a left join so a repayment whose loan has been deleted still lists. In that case D_num is null, and Remplir leaves chapter, article and label empty, which is what the missing map entry gave before. Because I no longer select *, I alias the Remb columns as num, Date, montant and exercice so the code that reads them keeps working. The rest of Remplir and any other reader of this recordset still need a look to confirm that no other Remb column is used, Num_Depense especially. Once its loading is gone, the depenses_ member and its type should probably go from the header too.

A test should check several things. A repayment of an existing loan shows that loan's chapter code, article code and label. A repayment whose loan was deleted still appears, with those cells empty. The date bounds stay inclusive at the start and exclusive at the day after the end. The rows stay ordered by date, then number.